Score-pair rules can compare birth dates only as plain text, using operators such as >= and <=. Real GEDCOM dates like "ABT 1867", "BEF 1855" or "2 FEB 1867" cannot be judged that way. Rules need to treat these fields as GEDCOM dates. They should be able to ask three things: whether two dates could be the same day, whether they are clearly more than two years apart, and whether they fall within N years of each other.

The ScorePair rule parser already supports textual operators on fields like A.birthDate and B.birthDate. A >= comparison is case-sensitive, and under <= a prefix sorts first. None of this understands qualifiers or partial dates. I plan a family of date operators written with a leading "d". "d=" means the two dates can be the same day. "d!" means they are more than two years apart. "d~N" means they lie within N years. All of them need a GEDCOM date parser that turns each value into a range of possible days. The rule grammar must accept the numeric suffix on "d~", and I still need to check how the rest of the tokenizer handles it.

The tests should pin down several things. "2 FEB 1867" is compatible with "ABT 1867" but not with "1869". For "d!", 1867 and 1870 count as apart, while 1867 and 1869 do not. An empty or unparseable date must leave the result undecided and score 0, not count as "different". "BEF 1855" against 1860 must pass with "d~5" and fail with "d~1". These operators should also combine with the existing "!" negation, so "d= !" scores when 1860 and 1870 cannot be the same day.